Users can save their block programs to a file but have no way to load one back into the workspace. Importing a program from a file chosen in an open dialog is wanted. Like saving, this must be testable without a real dialog: tests need to provide their own open dialog, and with none installed every import should fail cleanly with an open error instead of crashing.

The ServiceContext is the single place where process-wide services get their backing. ServiceSetup already carries a settings file, a clock, an AudioBackend and a SaveBackend, and the context takes ownership of each one and exposes saveBackend() as a raw pointer that is null when none was installed. Saving goes through that seam, so tests can stand in for the dialog and the file system. Import has nothing comparable, so an open dialog would have to be reached directly, and that would make import impossible to test headlessly.

I mirror the save path. ServiceSetup gets an owned OpenBackend defaulting to null, documented so that a null backend makes every import fail with FileOpenError. The context moves it into a member in the constructor's initializer list and exposes it through an openBackend() accessor, with services/file_opening.h included next to file_saving.h. I could fold opening into SaveBackend, but a separate backend keeps each seam small, and a test that only exercises saving doesn't need to stub opening. The class comment gets a mention of openBackend() as the open dialog's source. The workspace page probably gains a ProgramFiles helper that uses this. Tests should pin down that a null backend yields FileOpenError, and that an installed fake backend is the one actually consulted.